The sample data generator does not yet produce the owoot triangle table or the scenery and car shape banks. The game needs them alongside the catalogue tables and 2D banks. The generated sources should include the triangle table built from the piece set. The data run should also write the scenery and car shape banks. Car banks must exist before replays are recorded, because their sizes feed the simulation's legacy route word and a wrong value would change the replays.

Right now write_table_sources creates the output directory and writes only the catalogue header and source, each through write_file_safely and chained with &&, so the first failure stops the rest and leaves the error set. The owoot triangle data comes from the piece set, so I build the table from set once, before any writes. Then I append the owoot header and source writes to the same chain. That keeps them in the same directory and gives them the same failure handling. A separate writer entry would need the piece set threaded through again, and it could get out of step with the catalogue emission. I include the owoot triangles and shape files headers. The new GENERATED_OWOOT_* names and the emit/build functions live in those other files, which still need writing or a check.

For the shape banks, I register write_scenery_banks and write_car_banks in data_file_writers after the 2D banks and before misc.res. The table order is the run order. The car banks have to come before the replays, because the simulation's legacy route word depends on their sizes. I mark that with a comment so nobody reorders it later. Tests should check that all four table files appear in the directory and that the car banks are written before replay recording. They should also check that a failed owoot write is reported through error.